Today the test device helper always creates its device folder under the system's temporary directory, and there is no way for a test to choose where it goes. Some store tests need the device to sit in a folder they choose. Tests should be able to name a parent folder for the device, with the system temporary directory still used when none is given.

Right now the TemporaryDevice constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "device-XXXXXX". Nothing lets a caller steer that. I'll give the constructor a third parameter, a parent folder passed as a string. When it is empty I keep today's behaviour and use the temporary directory; otherwise I make the device folder inside the given path. Defaulting it to an empty string in the header keeps every existing call site working. An empty string is probably simpler for callers to pass through than an optional, since StoreTest just forwards it. mkdtemp still reports failure the same way if the parent does not exist. The destructor already restores owner permissions and calls remove_all on root_, so a custom parent still gets its device folder removed. The parent folder itself is left in place.

Beyond this file, StoreTest gets a deviceParentFolder parameter that it forwards with an empty bundle script. The valueOnDisk helper moves from the fault test fixture up into StoreTest so other fixtures can check what a fresh store reads from disk. A test should confirm that the device root sits under the chosen parent and that leaving the parent empty still uses the system temporary directory.